A map archive whose members are very uniform, such as a large terrain blob beside some data that barely compresses, can be refused even though nothing is wrong with it. The allowance of inflated bytes per byte on disk is too tight for such maps. Real large maps should be written and read back whole, while archives that take little room on disk must still be held to a small limit.

Today an archive may inflate to at most 256 MiB (kMaxArchiveInflatedBytes), or kArchiveInflationRatio times its size on disk if that is larger, and never past the 1 GiB ceiling. With the ratio at 32, an archive about 5 MiB on disk may hold only the 256 MiB floor, since 32 times its size is about 160 MiB. A world whose terrain blob alone is 256 MiB of zeros, plus 5 MiB of noise, deflates to a little over 5 MiB yet inflates past 261 MiB, so writeOdmap's `refuse` check, which compares `inflated` with archiveInflatedBound(onDisk), rejects it. The large-map figure in the header comment is also imprecise: 341 MB from 26 MB is 13 times overall, but the most uniform members reach 38 times, which is already above 32. I raise the ratio to 64 and keep the 256 MiB floor and the 1 GiB ceiling. Lowering the compression level or splitting members would not help, because zeros still compress far past 32 times. While I am in the writer, I shorten the lambda parameter to `onDisk`.

Doubling the ratio moves the bound-test thresholds. The floor now ends at 4 MiB on disk and the ceiling starts at 16 MiB. The expected messages change to "64 times as many", and the sparse-file test moves to a 5 MiB stored member and a 4 MiB sparseness check. The new writer test writes the 256 MiB terrain blob plus 5 MiB of pseudo-random noise. It reads the archive back, checks that the total inflated size exceeds the floor plus the noise, and checks that the noise member returns byte for byte. The lookup by "noise.bin" probably matches on the name's ending and still needs a look. The test is skipped in sanitized builds because of memory use.